The caption button paints through a separate begin call and end call, with the window's drawing surface fetched by hand in between. If the end call is skipped or mismatched, the control is never presented. It should follow the same paint-scope pattern the other controls now use.

Today UiCaptionButton::DrawCell calls BeginControlPaint with fadeAlpha_, which may present the old look if a fade is running. It then draws the sprite cell into window->workGraphics, stores newFade into fadeAlpha_, and finishes with EndControlPaint, passing 0 as the fade. The begin and end have to stay paired by hand. The drawing also relies on the window pointer fetched at the top of the function, even though the begin step paints other controls first. The buttons, icon buttons and pictures are all moving to a scoped ControlPaint, and BeginControlPaint and EndControlPaint become its constructor and destructor, so this call site has to move too.

I build a ControlPaint with Presentation::kFade and fadeRunning set to fadeAlpha_ != 0, and I draw through paint.Graphics(). That call looks the record up again on each call and returns null if the record is gone. The destructor runs at the end of the function, after fadeAlpha_ is updated, so the ordering stays as it was. One thing needs a look: the old end call passed 0 as the fade, so I have to confirm that kFade presents the caption button the way it did before. A test should hover the button during a fade and check that the final frame is presented and that paintAlone 0 still only repaints the frame.